When the application is started through a deep link, the shell receives the URL before any page has registered a handler for it, so the event is delivered into an empty page and lost. The shell needs to know when a page actually starts listening for an event, so it can hold such early events and hand them over at that point. Separately, this bridge code should stop depending directly on the JSON library for quoting strings and use the project's shared text helper instead.

Today the injected bridge script keeps page listeners entirely on the page side: listen stores the event name and handler in a local map and returns an id, and the shell never hears about it. Events are pushed in through event_script regardless of whether anyone is listening. A deep link that arrives during start-up therefore fires before the page's script has called listen, and it vanishes. The core side is gaining a record of heard events and a queue of held events behind a mutex, so the missing piece here is telling the shell when a page listens.

The simplest place is inside listen itself. The first time a page listens for a given event name, it invokes the plugin:event|listen facility command with the name. A per-page set of announced names keeps later listeners for the same event from repeating the call. The call's promise rejection is swallowed, because a shell that does not handle the command should not break listen, and listen must stay synchronous and keep returning the id. I am not notifying on unlisten; holding only matters before the first listener appears. Whether a page reload resets the set probably follows from the script being re-injected per page, which is worth checking.

I also replace the nlohmann::json quoting of the label, event name and error text with json_text, so this file no longer includes the JSON library. A test should confirm that listening twice to one event sends one listen command, that a held deep link reaches the first listener, and that the quoted strings come out unchanged.